The row coding benchmarks only measure the FSE coder. Now that the factory can build range and fast row coders as well, there is no way to compare the three on the same rows: encode and decode speed, and compressed size per value, for each row shape. I want every encode and decode benchmark to run for every coder kind crossed with every row shape, with the kind visible in the benchmark name. I also want throughput reported in bytes as well as items, so the coders can be compared at a glance. The choice of coder should be made obvious by name, not just by position.

Right now code_pass always calls MakeCompressor with kFSECoder. Both BM_RowEncode and BM_RowDecode go through it, passing only the shape from state.range(0). The row_shapes helper registers one argument named "shape", covering SolverNoRef, SolverRef and Random. Until now the factory returned null for any kind other than FSE, so there was nothing else to benchmark. With range and fast coders now behind MakeCompressor and MakeDecompressor, that single hard-coded kind is the only thing stopping a comparison.

I'll give code_pass an int kind parameter and pass it straight to MakeCompressor. Both benchmarks take it from state.range(1). I could write a separate benchmark template for each coder, but that would copy the timing loops three times. A second benchmark argument keeps one body. It also lets Google Benchmark label the runs through ArgNames({"shape", "kind"}), and row_shapes gets nested loops over {kFSECoder, kRangeCoder, kFastCoder} and the three shapes. The decoder side needs nothing extra. MakeDecompressor reads the kind byte that the compressor wrote into sub-stream 0, so the decode loop picks the matching decoder on its own.

The range coder takes counts and countsOut. I pass null for both, which the header describes as zero counts that are not kept. That fits a benchmark, though the range coder's results will then reflect a cold table rather than a trained one. Probably that is worth remembering when reading its numbers. The existing bytes_per_value counter still divides st.total() by rows times 1081, so the compressed size per value now comes out per kind for free. I'll add SetBytesProcessed on both encode and decode, using values times sizeof(T), so the raw throughput is in bytes and the uint16_t and uint32_t instances can be compared directly.

Nothing here asserts correctness; the unit tests and the row decoder fuzz seeds cover the new kinds. When I run it, I want nine cases per template instance, each named with both shape and kind. No case should crash on a null compressor, which would mean a kind the factory doesn't build.